The group-count choice can settle on a count only because a handful of stray points forms its own tiny group. Such a grouping should not win unless there is no other candidate. Users need a way to set that minimum group size. They also need to see how close the decision was: which other count came nearest, by how much quality it lost, and whether the chosen count clearly beats it.

Today choose_groups walks the qualities for k + 2 groups and keeps as candidates every count with a clear cut and a non-NaN quality. It marks any_strong from distance_ratio while scanning, narrows to the strong cuts when any exist, and takes the largest count within tolerance of the best quality. It has no idea how big the groups behind each count are. So a count whose search peeled off a few outliers can win. The result also says nothing about the alternatives, so a caller cannot tell a narrow call from a clear one.

I'll give choose_groups an optional vector `smallest`, holding the smallest group size per count, with 0 meaning unknown. I'll also add a min_group_size setting where 0 or 1 means any size, plus a smallest_group helper for the callers. Counts below the minimum go into a separate list that is used only when nothing else remains, so the rule never returns 0 merely because of size. That fallback forces any_strong to be computed after the filtering, not inside the loop. Otherwise a rejected strong count would still trigger strong-only narrowing. The runner-up is the best-quality other candidate before strong narrowing, and margin is the chosen count's quality less the runner-up's. The choice counts as clear when the margin reaches clear_margin, or when the chosen count is a strong cut and the runner-up is not. With no runner-up, clear stays true. The chain's options and result probably need the new setting threaded through, and that still needs a look. Tests should pin three things. First, a tiny-group count is skipped when an alternative exists and kept when it is alone. Second, runner_up, margin and clear come out right. Third, smallest_group ignores labels of 0 and labels above count.